The About box's title bar shows the program's gear icon. Without an icon of its own, a window inherits the application's. The About box should have no visible icon in its title bar. This matters so the dialog looks right and the icon in its title bar is actually blank.

Right now the TAboutBox constructor sets the title, the fixed dialog flags, application modality, size, font and palette, but it never sets a window icon. Qt falls back to the application icon for a window that has none of its own, so the gear appears in the box's title bar. Calling setWindowIcon with an empty QIcon would probably not help, because a null icon is the same as having none, and the fallback would still apply. Changing window flags to hide the icon could also change other parts of the fixed dialog frame. So I'll give the box a real 16×16 QPixmap filled with Qt::transparent. It is a non-null icon, which blocks the fallback, and nothing is drawn. That needs the QPixmap include.

The test should read the icon from windowHandle() when the window exists, and from windowIcon() otherwise. It renders a 16×16 pixmap, checks that the result is not null, and asserts that every pixel has alpha 0. That proves the icon is present and fully invisible, not just missing.